In the overlay test setup, any case that names upper/f also gets a hard link from lower/f to lower/g, even though it never mentions lower/g. That extra link changes lower/f's link count and muddies what the upper/f case checks. Each case should get only the setup it asks for.

Right now, in Cli::prepare's overlay branch, one condition covers both cases. When a case names upper/f or lower/g, it creates the hard link lower/f to lower/g and also writes merged/f to trigger a copy-up. So a case that only cares about the copied-up upper/f still inherits a second name for the lower inode. That probably shifts nlink, and any walker that dedupes by inode may see a second path that the case never asked for.

I'm splitting the block. The hard link is guarded by names(c, "lower/g") alone. The write to merged/f stays under the combined condition, because the lower/g case still needs the copy-up to happen after the link exists. The order matters here: the link has to be made before the write, so that lower/g shares the original lower inode. I'd rather do this than drop lower/g from the write condition. A test should pin down that an upper/f-only case leaves lower/f with no extra link, and that the lower/g case still has both.